The generation run keeps its own private helper for pushing office work onto a worker thread and spinning a local event loop until it finishes. That keeps the wait form painted and the desktop answered, but it takes no user input. The same need probably exists elsewhere, and one-off copies drift apart in behaviour. I want the generation run to use the project's shared facility for running a task in the background and waiting for its result. Behaviour should stay the same: the UI stays drawn, user input stays blocked, and results and failures come back unchanged.

Right now `runGeneration` calls a local template, `waitForOffice`. It starts the task with `QtConcurrent::run` and attaches a `QFutureWatcher` whose `finished` signal quits a `QEventLoop`. If the future is not already finished, it runs that loop with `ExcludeUserInputEvents`. When the task's return type is not void it returns `future.result()`, and `if constexpr` with `std::is_void_v` handles the void case. The file uses it three times: once for `pipeline.next()`, which returns a `FillPipeline::Outcome`, and twice for `pipeline.stop()`, which returns nothing. This is generic "run off-thread, pump events, return result" code that doesn't belong in a generation file.

I'll switch those calls to `AsyncTask::runAndWaitForFuture` from common/asynctask.h. With that, the file drops the local helper and the `QEventLoop`, `QFutureWatcher`, `QtConcurrentRun` and `<type_traits>` includes. `<QFile>` and `<exception>` stay, because the data-file deletion and `std::rethrow_exception` still use them. I'm not adding a thin wrapper inside this file. That would just rebuild the duplication the shared header exists to remove.

Before relying on it, I need to check that `runAndWaitForFuture` matches the old helper on three points. It must accept a lambda that returns void as well as one that returns a value. It must exclude user input while it waits rather than running a plain event loop. It must skip the loop when the future has already finished. It matters that the task runs through to completion before the caller continues, because the lambdas capture `pipeline` by reference. Failures arrive inside `outcome.failure` instead of being thrown, so exception propagation through the helper is less important here, but still worth checking. A test should drive a run in which `next()` reports a failure and confirm three things: `stop()` is still called, the exception is rethrown, and a normal run still reaches `setProgress(done, total)` and `unloadWaitForm`.